Windows users hit silent mistakes on the command line. A switch like "/n" is taken as a folder. A trailing backslash before a closing quote merges arguments. A -x pattern containing a path separator never matches. Each should be refused with a clear Chinese usage message that says what to type instead.

This header declares the usage-error message builders that the parser uses, such as missing_value, value_looks_like_option and value_not_last. Today nothing covers three traps. The first is a -x pattern with a separator: it is compared only against a file's own name, so it silently never matches. The second is a Windows "/n" switch, which becomes the folder "\n" and starts a real run. The third is a '"' left in an argument, because the C runtime turned `\"` into a literal quote and glued the next argument on. I'm adding pattern_is_a_path, switch_not_option (with the option `meant`, empty when no option fits) and quote_in_argument next to the existing builders, so every message lives in one place. The messages end up as strings; the parser only decides when to call them.

The parser still needs a look so that the switch and quote checks apply only under command_line_rules::windows. On Linux, "/n" is an ordinary folder and '\' escapes a character in patterns, so "\*.epub" stays valid there. Tests should pin the cases on both platforms: "/?" gives help, while "/books", "/n1", a bare "/", and "/n" after "--" all run. The refusals must quote the argument and suggest the option, for example "/N" and "/nt" becoming "-n" and "-nt".